Several memory tests check that a cell's value survives a garbage-collection move by reading its first word (`w1`). The value is probably no longer stored in that word, so these checks test the wrong thing. They should read the word that actually holds the stored number. Otherwise they can fail for the wrong reason, or pass without proving that a relocated buffer kept its contents.

After `gc::collect()` moves a buffer, the tests read `memory::head_cells(...)->w1` and expect the number written earlier: 42 in RootGuardKeepsRawPointerDoesNot, 9 in the stress test, and 50 through the interior pointer `p` in InteriorGuardFollowsMove. The point of these asserts is that the copy carries the payload, not only the header. The payload now probably sits in `w2`, with `w1` holding something else such as type or flag bits. Reading `w1` therefore compares against the wrong field. I will switch these reads to `w2`. I will not change how the tests write the values, because the tests should follow the cell's real layout rather than hide it.

The interior-guard case matters most. `p` must equal `head_cells(node_buffer(n)) + 5` after the move, and the cell at that position must still hold 50 in its payload word. That shows the guard moved to the right cell, not just to a valid address. The same `w1` to `w2` fix is already in GrownHeapSeriesBecomesArenaBuffer after `series_grow_copy_node`, and any other test that reads a raw payload word probably needs a look too.